Replay must report a bad record id, anywhere in the log, as an InvalidPayload failure at position 0, ahead of any other failure. The walk keeps this rule by hand at several points: it checks each subject and Verdict id as it reaches it, and every early exit goes through a helper that first checks the remaining ids. That is fragile. A new failure exit that forgets the helper would quietly report the wrong position or reason. I want the rule to hold by how replay is structured, with every replay outcome the same as it is today.

Today `replay` checks the time chain up front and then defers the id checks. Inside the loop it calls `id_holds` on the subject and, when there is one, on the following Verdict, and returns `failed(0, last_time, InvalidPayload)` if either is wrong. Every other exit goes through the `stop` lambda. `stop` runs `ids_hold` over `records.subspan(at)` and returns the id failure at 0 if any later id is bad. Only if all of them hold does it report the real position and reason. Records before `at` were already checked on earlier iterations, so the net effect is that every id is checked before any other failure is reported. The downstream checks get `kIdChecked = true` and rely on that.

The trouble is that this guarantee exists only because every exit remembers to go through `stop`, and each new check needs two in-loop `id_holds` calls placed correctly around it. The comment has to explain all of this, which shows how easy it is to break. The lazy scheme also saves nothing. On a walk with no failure each id is computed once either way, and on a failure `stop` computes the rest anyway. The order of work changes, but the outcome stays the same, and the count of `model::record_id` calls does not grow.

So I check ids as part of the same up-front condition as the time chain: `!time_chain_holds(records) || !ids_hold(records)` returns `failed(0, last_time, InvalidPayload)`. After that the loop can assume every id is right, and each exit becomes a plain `failed(j, last_time, reason)`. I drop `stop`, both in-loop `id_holds` calls and `id_holds` itself. I turn `ids_hold` into a simple loop that computes the id and compares it with `r.id`, so `<algorithm>` is no longer needed. I shorten the comment above `kIdChecked` to state the invariant. The other option, keeping the lazy walk and adding a wrapper or assertion to enforce `stop`, keeps the complexity and only guards it. The up-front pass removes the need for it.

Edge cases: an empty span still returns `{}` before any check. When both the time chain and an id are bad, the result is still position 0 with InvalidPayload, as before. A Verdict-kind record at position j, a subject with no Verdict after it, a mismatched ref target, a disagreement and a failed `apply` all still report at j. They are now reached only when every id holds, and the lazy scheme gave the same result there. `state.applied_up_to` and the `index.sync` calls are unchanged.

The tests should pin down the outcomes rather than the mechanism. A bad id in a record after a pair that fails must report position 0 with InvalidPayload, not the pair's position. A bad id in the very first subject, and one in a Verdict, must do the same. A log whose ids all hold must report the same failure positions and reasons as before for each exit reason. A fully valid log must still replay to the end. It is probably also worth checking that callers of `check_verdict_record` and `judge_subject` elsewhere do not rely on the removed `id_holds` helper, though it sat in an anonymous namespace.